Today snooze() often returns noticeably later than asked, because the kernel groups timer wake-ups and the scheduler adds its own latency. Callers that pace work off system_time() need snooze to end as close after its deadline as the machine allows, while a kill still ends it early in kit threads.

Today snooze computes a deadline from steady_clock::now(). A kit thread waits for it on its wake condition under kit::lock(). Any other thread calls std::this_thread::sleep_until. Both are plain timed sleeps, so the thread inherits the default timer slack of 50 us plus the machine's wake-up latency, and the overshoot is large for short snoozes. I want each snoozing thread set once to a 1 ns timer slack. The end should be one absolute point in system_time()'s microseconds, so a caller that computed its remaining time from system_time() wakes at that very deadline. The sleep should end a learned lead early, and the rest is spun on the clock.

Spinning the whole snooze would waste the CPU, and a fixed lead would not suit every machine. So the lead follows the observed latency one microsecond per wake-up and is capped at 200 us, which bounds the busy part. The kit-thread path probably still needs its kill-aware wait for the sleeping part. A 30 us snooze falls below the cap and may be entirely busy. The header comment has to describe all this. A test should check, both in the main thread and in a kit thread, a long and a short length: slept time is at least the length, and the thread's timer slack afterwards is 1.